When the configuration file we rewrite is replaced by something that is not a regular file, such as a named pipe, a link to a pipe, a device or a folder, our rewrite can hang on it or act on it as if it were a file. The sibling route may rename a fresh file over a pipe. The in-place route can sit waiting on a read that never ends. Both rewrite routes should refuse anything that is not a regular file straight away, leave it untouched and make nothing beside it. The reason should name the offending path as "<path> is not a regular file".

Today `OpenForRewrite` is a plain `open(path, O_RDWR | O_CLOEXEC)`. On a FIFO that open can succeed, and the `ReadWhole` that follows then waits for data that never comes. `ReplaceThroughSibling` only checks that `stat` succeeds on the target, so a pipe or a folder counts as "a file" and we go on to make a sibling and try to rename it over the pipe or folder. When the folder refuses the sibling and we fall back to the in-place rewrite, we reach the blocking open and read again. In the kept-copy path, `notOpened` reports `ErrorText(error)`, which is bare system text that names no path and cannot tell "not a regular file" apart from any other failure.

The fix has to work at every point where we open the file, not only at the first stat. A pipe can be renamed over the file between our stat and our open, or after we have already written to it. So `OpenForRewrite` should go through `OpenRegularFile` from RegularFile.h, which opens without waiting and reports `kNotRegularFile` for anything that is not a regular file. Checking with stat before a plain open would leave the window open. `openForRewrite` is a function pointer that returns only a descriptor and errno, so I map `kNotRegularFile` to ENXIO there. That is the errno an open of a reader-less pipe or a driver-less device gives anyway. A small `OpenError` maps ENXIO back to `kNotRegularFile` wherever we read the errno of a refused `openForRewrite`. That mapping has to be applied only to open failures. A failed `ReadWhole` keeps its own errno.

In `ReplaceThroughSibling` I keep the stat. When it fails, `fileError` now carries its errno. When it succeeds but `!S_ISREG`, the outcome is `NoFile` with `fileError = kNotRegularFile`, and nothing is made beside the target. `RewriteInPlace` records `OpenError(errno)` when the open fails and the plain errno when the read fails. In `RewriteInPlaceKeepingCopy`, `notOpened` takes the path it names and builds the text through `OpenRegularFileReason`. The name it gives is the resolved target, so a link to a pipe reports the file it leads to, while the sibling route's reason names the path as the caller passed it. Other places in that function that read or reopen the file probably need the same mapping, and I still have to check them. The header comments on `openForRewrite`, `NoFile`, `fileError` and `fileErrno` should say all this.

There are edge cases to cover. A folder fails the open with its own errno rather than hanging, but the sibling route still has to refuse it before any rename. A pipe that appears after our first in-place write must end in `NotOpened`, with our copy left beside the file and the pipe itself untouched. The copy really was written before the pipe came, and removing it is not ours to decide there.

The test has to survive the very bug it checks. If a row hangs, the whole suite would hang. So each row runs in a forked child that writes its verdict down a pipe, and the parent polls with a 30-second bound, sends SIGKILL to the child when the bound passes, and reports "still running after 30 s" as the row's failure. The late-pipe rows use injected ops. A `makeTemporary` renames a FIFO over the file and then fails with EACCES, which drives the in-place fallback. A `writeAt` renames a FIFO over the file after the first `pwrite`.

The rows should pin down several things: the outcome, an errno equal to `kNotRegularFile`, and the exact reason text naming "file" or "link". They should also check that `lstat` still finds a FIFO or a directory at the path, that a link stays a link, and that the folder holds nothing else except, in the late-pipe kept-copy row, one "file." copy holding the new text.